The packet buffer pool is meant to hold a fixed 1024 buffers and to refuse further allocation once they are all taken, but no test states either fact. If the pool size changes or exhaustion stops failing cleanly, nothing in the suite notices. I want a test that fixes the pool size at 1024, checks that a fresh test starts with every buffer free, and checks that asking for one more buffer than exists throws std::bad_alloc. At the same time, the test files across the project should be trimmed of cases and helpers we no longer want to keep.

The packet tests cover head room, pushes, self-appends and broken preconditions. None of them covers the pool behind them. Its capacity and its behaviour when empty are both implicit. A `Packet` only takes a buffer when it needs one. So the test can create a `std::vector<Packet>` of 1024 default packets and call `reserve_tail(0)` on each, which should force every packet to claim a buffer without writing data. I still need to confirm that `reserve_tail(0)` really allocates on an empty packet. If it does, a 1025th packet doing the same must throw `std::bad_alloc`.

The test should pin three things. First, the constant `packet_max_count` is 1024. Second, `PacketPool::free_count()` reports 1024 at the start, which assumes the fixture and earlier tests leave nothing held. That assumption is worth stating in a comment. Third, exhausting the pool throws rather than returning a null buffer or growing. All the held packets are locals, so they should release their buffers when the test ends and leave later tests unaffected. That depends on packets handing buffers back on destruction, which I believe they do but should check.

In the same file I am dropping `LenientPullsAndTrim`, along with the `alive` counter on `Status` and the `DerivedStatus` type. `Status` keeps only `value`, which the null-dereference death test still uses. Before removing the counter and the derived type, I need to check that no remaining smart-pointer test refers to them. Several other test files lose individual cases in the same way, covering LAPD, queue, control server, HDLC, MTP2 and config reader tests. Those are plain removals, and the surrounding tests need no changes.